Sample rate and channel count on the MP3 stream are plain ints. The decoding thread rewrites them when a stream switches format mid-play, while other threads read them at the same time. That is a data race. These two values should be safe to read from any thread while decoding continues.

Today m_sampleRateHz and m_channels are plain int members. sampleRateHz() and channels() return them directly. readFormat updates them whenever the stream's format changes between frames. A stream that switches format therefore changes them during playback, and a caller on another thread may be polling the accessors. Unsynchronized read and write of an int is a data race, even if it "works" in practice. I'll make both members std::atomic<int> and load them relaxed in the accessors. Each value is independent and only needs to be untorn and race-free, so no ordering is required. A mutex would be heavier than needed for two scalars.

Once the members are atomic, internal reads should go through one explicit load each. In readFormat's VBR bitrate computation I'll call sampleRateHz(). In durationSeconds I'll load once into a local, so the zero check and the division use the same value. bytesPerFrame should do the same with the channel count. The rate and channel count can still change together between two reads, and that pairing stays unguarded. Other members such as m_bitRateKbps and m_lengthFrames stay plain. Whether another thread also reads them still needs a look. A test should run the decoder and call the accessors from another thread under a thread sanitizer, with no race reported.